The licence page of the setup wizard reads its file by reaching into the host file layer's internal helpers and converting the path itself. The same is done separately in the printer-settings and install code. Package files should be read through one setup-level path, so that every page and service treats them the same way. The licence page should keep its current behaviour.

Today `CLicense::OnInitDialog` turns the UTF-16 licence path into a host path with `kov::HostPath(kov::Utf16ToUtf8(file))`. It then calls `kov::detail::ReadStoredFile` with a 1 MiB `uint64_t` cap. That ties a dialog to `platform/base/host_io.h` and its detail namespace. The install service has its own first-byte probe with `errno` checks, and the GPD reader calls `ReadWholeFile` with no cap at all. I'm moving all of these onto helpers from `setup/app/machine_check.h`. Here that means `ReadPackageFile(file, kMaxLicenseBytes, &text)`, with the limit as a `DWORD` and the same `1 << 20` value. Keeping the conversion and the limit handling in one place beats patching each caller to share its internals.

The page's promises stay the same: a missing file leaves it empty, and a device or FIFO is never read. The comment also says the run names the unreadable file at its end. I still need to check that `ReadPackageFile` records such a file the way `ReadStoredFile` did. The return value goes unused here, as before, so any failure leaves `text` empty. A test should cover three cases: a regular licence file fills the edit box, a missing file leaves it empty, and a FIFO at that name is not read but is reported.